The locked-save test helper claims to check that a second click on Save returns at once while the first Save waits for the settings lock. It only checks that the lock is still held afterwards. A second Save that also waits and spins the event loop would still pass. The check should catch that case.

SaveWhileLocked clicks Save while a lock is held. Its zero-interval timer waits for the window to be painted, then clicks Save a second time and records secondSaveReturned from lock.Held(). That value says nothing about whether the second click waited. The nested wait would probably turn the event loop the same way the first does. Because our timer callback is the only thing that calls lock.Release, the lock stays held either way, so the flag is almost always true. What actually tells the two cases apart is whether the event loop ran during the click.

So just before save.click() I queue a zero-delay single shot that sets a local flag, parented to watch so it is cleaned up. If the flag is still unset after the click returns, the second Save came back without turning the loop. I rename the field to secondSaveAtOnce, reword the header comment to match, and add a failure message to the expectation saying the second Save waited for the lock as well. The checks on paints, ticks, the release and the open window stay as they are.